Reading a large photo into memory is slow on some virtual machines. A 10 MB file lands in thousands of small pages, and each one costs a first-touch fault. The readers that decode or scan photo files should load them faster, with no change in what they return or how errors are reported.

Today readFileBytes opens the file and reserves a std::vector<uint8_t> sized by st_size. It then reads 64 KiB chunks into a stack buffer and appends each one with insert. Every page of the result gets touched, and on some VMs a photo's 10 MB in 4 KiB pages means 2500 first touches. The readers (readImage, frameOneFile's photo read, readPhotoMetadataFile for heic, jxl and psd) should get a buffer that uses huge pages when it is large. It should also skip zero-initialisation, so I'll use detail::DefaultInitAllocator and expose the buffer type in the header as FileBytes. readFileBytes keeps its std::vector signature for its other callers.

Both functions share one templated body, which also drops the stack copy. I resize to st_size plus one, so a file that is still the stated length reports end-of-file on the next read without growing. I read straight into data() + size, add 64 KiB only when the buffer is full (covering a file that grew), and shrink to the bytes actually read before returning. The EINTR retry and the FileError paths stay as they are. Callers pass the buffer on to decodeImage and readPhotoMetadata, so those probably need to accept spans; that still needs a look. Tests should cover an empty file, a file larger than 64 KiB, a missing file throwing FileError, and byte-identical output from both functions.